A local folder scan allocates too much per entry. Every file and folder visited gets a new substring for its relative path, a new map key, a fresh record, and another key just to look up its mark, even when no marks exist. On big trees this churn slows scanning. The scan should do the same work, producing the same records and log output, with far less per-entry allocation.

Right now ScanFolder and ScanFile copy `full.substr(root_.size())` into a new std::string. EntryRecord builds a new CFileInfo from it, and KeepScanned builds a key with CFileJournal::ToKey. GetPathMark also calls ToKey on every entry, even when pathMarks_ is empty. So every entry costs several heap allocations. I plan to take the relative path as a std::string_view into `full`. KeepScanned and GetPathMark get view parameters and fill a thread_local key through a ToKeyInto helper. I split out a FillEntryRecord that refills a thread_local CFileInfo through its Renew method and clears `owner`, because that field otherwise carries over from the last entry. EntryRecord stays as a thin wrapper over FillEntryRecord so other callers keep working. GetPathMark returns early when the table is empty.

The log calls switch from `c_str()` to `rel.data()`. That is fine only because the view is the tail of `full`, which is null-terminated. I note this in a comment. A test should check that scanned records match the old ones: size and mtime for files, mtime 1 for folders, marks, and an empty owner. It should also check that a mark set on one path does not leak onto the next entry.